When leftover temporary files from a killed Save are cleaned up, the check that a name still refers to the file actually locked is written inline. Any removal by name should carry that same guarantee. The behaviour must stay exactly the same.

Today `removeLeftovers` opens each candidate with `O_NOFOLLOW`. It takes a non-blocking exclusive `flock` and checks through `fstat` that the file is regular and owned by `geteuid()`. Then it re-reads the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and calls `unlinkat` only if `st_dev` and `st_ino` match the locked file. That last step, confirming the name still points at the file we hold and then unlinking, is the piece other removals probably need too. I pull it into a helper that takes the directory fd, the name and the held `stat`, and call it here once the lock, type and owner checks pass.

The helper must keep exactly the same checks: `AT_SYMLINK_NOFOLLOW`, comparing both device and inode, and unlink flags of 0. Otherwise a file renamed into the slot after locking could be removed. Tests should pin three cases. An abandoned leftover is removed. A file still locked by a live Save is kept. A name swapped to a different file between open and removal is left alone. The header comment only needs rewrapping.